The GL renderer clears and redraws the whole drawable every frame, even when only one small shape changed, such as a colour that flips or a rectangle that nudges by a fraction of a point. On llvmpipe, rasterisation runs on the CPU, so an island frame that is nearly identical to the last one costs as much as a fully new frame. Frames should redraw only the area that changed and leave the rest of the picture as it was, while giving exactly the pixels a whole redraw would give. Benchmarks and tests need a way to force a whole frame and to see how many pixels were redrawn.

Today draw_frame clears the default framebuffer to transparent, or to magenta when the green screen is on. It then draws the unclipped list without a clip and the clipped list with the clip, one instanced strip per non-empty list, using a single program. Nothing carries over from one frame to the next, so the cost of a frame follows the drawable's size and not the size of the change. For the small changes an island usually makes, most of that work is repainting pixels that come out the same.

To redraw less, I need a picture that lasts between frames. What the swapchain holds after a present is not reliable for that, so I'll draw into a framebuffer the renderer owns, with a colour renderbuffer (m_kept_framebuffer, m_kept_colour), and copy it to the drawable each frame. Besides that I keep the lists that produced the picture, their draw areas and the clip (m_kept_lists, m_kept_areas, m_kept_clip). With those, redraw_rect can compare this frame's instances against the kept ones and return either the whole drawable, the union of the changed instances' areas before and after the change, or nothing at all. That rectangle is in GL's bottom-up rows, which is why DeviceRect notes it. keep_frame records the new state once drawing is done.

Comparing instances by their quads would make the damage rectangles too big, and would also make whole frames shade pixels no one sees. So I'll use the draw areas from gfx/draw_areas.h: each instance's bounds minus its hole, clipped where needed. They are uploaded per list into area_buffer in each frame slot. That ties into splitting the single program into one per instance kind, with and without the clip (kind times 2, plus 1 for the clip, 16 in all). Each kind's fragment shader then stays specific to that kind. It also means encode_draw needs the instance span itself and not only a count, because it has to group the draws and reach the areas.

The kept picture is only valid while everything that feeds into it stays the same. A change of drawable size means reallocating the renderbuffer in ensure_kept_framebuffer. A change of scale, clip, green-screen mode, or an atlas recycle each force a whole frame. set_green_screen should invalidate only when the mode actually changes, so setting the same mode every frame doesn't undo the saving. Glyph uploads into cells that are still free don't invalidate, but the glyphs that use them count as changed instances. The scissored clear inside the rectangle has to use the same clear colour as a whole frame, so the two results can't drift apart. When the damage is empty, the frame still presents by copying the kept picture. The slot should still advance only when a list was drawn, as it does today.

Two small public calls cover the outside uses. redraw_whole_next_frame lets benchmarks keep timing whole frames, since their current draw_and_finish and readback loops would otherwise measure near-empty partial frames. redrawn_pixels reports how many device pixels the last frame cleared and drew again. The destructor has to delete the new framebuffer, the renderbuffer, the area buffers and all the programs.

Tests should make one renderer follow a sequence of small edits drawing only the damage, make a second renderer draw every step whole, and require identical pixels. The edits should include sub-point moves, colour flips, new glyphs with uploads, and an atlas recycle that must come out as a whole frame. Checking redrawn_pixels pins down that the partial steps really redraw less than the full drawable, and that an unchanged frame redraws none.